The sample processes built for the captured screens do not look like real ones. Their SQL action carries connection id -1, although the comment promises the SQLite connection "BI" (named connection 3). Their e-mail action has no e-mail account and no subject. The "BI" connection definition is also written part-way through the data setup and then force-reloaded, which no real start-up does. The sample data should match its own description and a normal start, so the images and any runs built on it show realistic content.

Today Processos() writes DBConexoes.ini with the [BI] SQLite section and calls ReloadConexaoDBConfig on the session, then builds each process. The ExecutarSQL action gets SetIdConexao(-1), while the comment above the function names "BI" as connection 3. The Transmitir and EnviarEmail actions come straight from NovaAcao in a loop, so the e-mail action has no settings. The reload exists only because the ini file appears after the session has already read its connections.

I want the ini file to exist before anything touches the session. That means writing it in main, before TBussinessIntelligenceView LPrincipal is constructed, with a comment that the session reads it when it loads. With that order the reload call can go. Keeping the reload inside Processos would also work, but then the screens would come from a state a user never reaches. I still need to check that nothing created before LPrincipal, such as TStoreDir or TVManager::Instance().Reset(), reads the connections first. The SQL action then uses id 3 to match the comment. The e-mail action is built on its own, cast to TProcessoAcaoEnviarEmail, and given SetIdEmail(1) and the subject "Carga concluída", so its grid description is not empty. I am assuming an e-mail account with id 1 exists in the sample data; that needs a look in Dados().

This fits the other work on the execution view, such as the failure colour and wrapped log lines, whose screens depend on these processes. The recursive query up to 5000000000 stays unchanged, so the run still lasts long enough to capture. To check it, the generated images should show "BI" as the SQL action's connection and a filled e-mail description, and the run should produce the expected log without a setup error about the connection.